The command parser answers only part of the language today. It handles the transaction commands, CHECKPOINT, and DROP TABLE. CREATE TABLE, SELECT (plain and with a JOIN), LISTEN, and LINK are not dispatched, so users cannot define tables, query them, attach listeners, or link a foreign key through a command string. These commands should work through the parser. Changes to the schema should reach the write-ahead log as received. A command that is refused should change nothing and report the engine's error message.

Dispatch in the parser runs through the `kRoutes` table in `findRoute`. Each row holds a command word, a minimum token count, an optional second word that must match, a member handler, and a flag. For the rows present, that flag tracks whether the command changes state and so goes to the log. ROLLBACK, COMMIT, and DROP TABLE set it to true, and CHECKPOINT sets it to false. The missing commands have no row, so they never reach the engine. I add four rows. CREATE needs 4 tokens with TABLE as the second word, and it is logged. SELECT needs 4 tokens and is not logged. LISTEN needs 6 and is not logged. LINK needs 8 and is logged. The test expects the log to hold exactly the two CREATE TABLE lines and the LINK line, with SELECT and LISTEN absent.

These grammars are bigger than the others, so I keep them out of the parser. Each handler calls a separate parse function from the language headers (parseCreateTable, parseSelect, parseListen, parseLink), which reads the whole command into a call struct before any call to `db`. That gives the property the header comment promises: a command that is refused leaves the engine untouched. SELECT branches on `isJoin()` to pick `selectJoin` or `select`, and it returns the engine's ResultSet directly, so its message comes from the engine. LISTEN passes false as the last argument to `addListener`. I still need to check what that flag means, but it is probably not a replay path. The static `parseFiltering` in the header now forwards to the shared conditions grammar, so existing callers keep working.

The test should cover success and failure messages for each command, including a forbidden table name, a missing column, and a nonexistent link target. It should check that refused commands are not logged, that a listener is attached, and that `parents` is set on the child table after LINK. The catalogue tests also tighten column validation: duplicate names, width and state-limit bounds, and the order of those checks. I need to confirm that work is in place in `createTable`.